When many radix lines crowd together in the ephemeris picture, their labels get squeezed evenly over the whole scale. They then sit far from their lines, and a reader cannot tell which label belongs to which line. Labels should stand only where they fit next to their own line. Every radix line must still be identifiable, even one whose label had to be dropped, by resting the mouse at its height.

At present, spreadLabels falls back to an even spacing over the whole range whenever gap times count−1 exceeds high−low. In that case every label is still placed, but each one is detached from its line. I will change it to return optional places instead. It works out how many labels the scale has room for, which is (high−low)/gap plus one. It keeps that many, chosen evenly by their rank along the scale so the lowest and highest survive, and leaves the rest empty. The existing up-then-down pass then runs only on the kept labels, so gap, bounds and order still hold. Callers of spreadLabels need a look so they skip labels with no place. The unit tests move to EXPECT_EQ on optionals, and the crowded case now expects the middle label to have no place. I also want a property test over many clustered wishes that checks the spacing, the bounds, and that exactly min(count, room) labels are placed.

Dropping labels needs a fallback, so the canvas gets radixLinesAt. Up to the plot's right edge, it names every radix line whose pixel height lies within kMarkReach of the point. The tooltip handler uses it when no mark is hit. A UI test sweeps the canvas height and confirms that every point in the timeline list gets named, and that nothing is named right of the plot.